The program's icon can only be produced at its one fixed size of 64 x 64, for the window. When the game is installed, the desktop also needs icon images at its own sizes. Scaling the 64-pixel bitmap up or down would make those images blurry or jagged. I want the same badge picture drawn sharply at any requested square size. The existing window icon must stay exactly as it is now.

Right now windowIconPixels loops over a kIconSize by kIconSize grid. For each pixel it takes kSamples by kSamples sub-samples and keeps only those inside kBadgeRadius of kCentre. It averages the covered samples' colour and writes RGBA into a buffer indexed with kIconSize. All of the geometry, including the centre, the radius and the shapes inside the badge, is expressed in 64-unit coordinates. So the simplest way to draw at another size is to leave the drawing alone and map each output sample back into that 64-unit space. I would add iconPixels(int size) that sizes the buffer and loops by `size`. Each sample point gets multiplied by kIconSize / size, so the scene is rendered directly at the new resolution instead of resampling a finished bitmap. Redefining every constant per size would touch every shape and is not worth it.

windowIconPixels then becomes iconPixels(kIconSize). There the scale is exactly 1.0, so its output should match the current bytes. The row stride in the output index must change from kIconSize to size, or larger sizes would write out of place. The declaration goes in the header with a note that size must be positive; zero would divide by zero. A test should check that the window icon is unchanged, that the buffer length is size*size*4 for sizes such as 16, 48 and 256, and that corners stay transparent while the centre is opaque. Whatever installs the desktop icons still needs a look so it calls the new function.